The lexicon tables for commands, registers, operators, comparisons and interrupt sources are looked up by hash, but no test checks that each name is found at its own row, or that names not in the tables are rejected. A duplicate register name could quietly resolve an operand to the wrong row. Add coverage for both, and make register lookup testable the same way as the other finders.

The header declares finders that return a row index or -1: FindCommand, FindInterruptSource, FindComparison and FindOperator. There is no public register lookup, so the register table cannot be checked the same way. Operand parsing probably looks a register up by its name first and only then checks for an index. If two rows shared a name, the hash would return one of them and the other would never be reached. I am declaring FindRegister next to the other finders, with a note that it returns any row of that name, indexed or not. Its definition still needs writing or exposing in the implementation file.

The test walks every table and expects each entry's name to come back at exactly its own index. That pins down the hash and also shows that no name appears twice, because a duplicate would map to only one of its rows. It then feeds a few near-misses to every finder and expects -1 from each: the empty string, lowercase "set", "SET " with a trailing space, "OUT1", "IN0" and "==". These catch case folding, prefix matching and trimming. The interrupt-source table holds bare strings rather than rows with a name field, so that loop indexes it directly.